The general reports ("Uživatelské" and "Zákaznická - Kelto doklad") always preview as an empty report. They ignore the SQL statements a site keeps in the settings section "SQLPrint". Users need these reports to run their own statements for the chosen period and show the results. A failing statement should produce an error, not an empty preview.

Right now, when TFormPrint::BuildReport reaches an entry with GeneralPath, it builds an empty TReportDefinition with only a title and previews it. Nothing reads the statements. I want a static builder on the catalogue report. It reads up to five texts under a key prefix plus 1…5 from "SQLPrint". The prefix is "KeltoDoklad" for the kelto command and "Uzivatelska" otherwise. It formats %0:s and %1:s with the period bounds and opens each statement on a background worker with its own query. Blank keys are skipped, so with no statements the report stays empty rather than erroring. Each data set becomes one plain part named Data1, Data2 and so on. Its columns are the field names, sharing 190 units of width. Any failure returns none, and the form shows "Chyba při výpočtu sestavy.". I am not reusing the existing definition-driven Build, because these columns are only known after the query runs.

The form has to fill in the texts and set the status line. It also disables itself during the build, and the title falls back to the trimmed group caption. Tests need a way to set the period, so the form gets SetPeriod. The test should pin down three cases. With no statements it gives an empty report titled "Uživatelské". With a valid statement it previews. With a broken second statement it shows the query error and then the general error message, with no preview.